The copy thread accepts an already opened source in two separate ways, each with its own state and its own branch at stream opening. The backup pass uses one and the restore run the other. The two handle metadata and errors differently, and the gzip size is taken inconsistently. One path is wanted for a pre-opened source, so that every caller gets the same treatment.

Today `SetOpenSource` keeps the descriptor in `FGivenSource` and the `TFileData` in `SourceFileData`, and it sets `FSourceGiven`. `OpenStreams` then has its own branch that wraps the descriptor in a `TReadFileStream`. `SetOpenedSource` keeps a `TOpenedSource` in `FOpened`, which the normal `OpenSource(false)` path probably consumes. `TGZipThread` checks `FSourceGiven` to choose between the recorded size and `sSource->Size()`. I will make `SetOpenSource` build a `TOpenedSource` from the `TFileData`, copying the attributes, the three timestamps and the size, and pass it to `SetOpenedSource`. Then `FGivenSource`, `FSourceGiven` and the `OpenStreams` branch can go, and the header comments can say that a given source is closed by the thread.

The watchdog pass should open through the folder with a new `OpenSourceFileAt`, the `openat` form of `OpenSourceFile`, and keep a `TOpenedSource`. That function returns -1 for a file that is not regular, so `SourceError` must treat negative values as vanished. The gzip thread then always uses `SourceFileData.FileSize`. I still need to confirm that `OpenSource` fills that field for sources opened by name as well. Tests should cover a pre-opened source that is closed after the copy, a link or fifo reported as vanished, and a file that grows after opening being compressed at its found size.